Registering a behaviour on a control (a field's change, a list's pick, a toggle's click, a button's press) silently replaces any behaviour already set. If two parts of a screen's wiring hook the same event, the first is quietly lost and the bug shows up only as missing behaviour at run time. A second registration should fail loudly, and the first behaviour should stay in place.

Right now each of Field::onChange, ListField::onPick, Toggle::onClick and Button::onPress is a one-line setter that move-assigns into its std::function member. A second call simply overwrites the first, so a wiring mistake never surfaces. What I want is for a second registration to throw and leave the stored behaviour untouched. I'll put one protected helper on Control, registerBehaviour(slot, behaviour, event). It throws std::logic_error naming the control and the event when the slot is already set, and moves the new behaviour in otherwise. Each setter then delegates to it. The other options are to copy the check into four setters, or to chain behaviours so both run. Chaining would hide the mistake rather than report it. A logic_error fits here because this is a programming error in the wiring, not a runtime condition. Since the check runs before the assignment, the first behaviour survives the throw.

The test should cover all four controls in one table: register a first behaviour, expect std::logic_error on the second, then trigger the event and check that only "first" ran. Streaming the event name into each expectation will show which control failed. The binder and screen setup code that registers behaviours probably needs a look, to make sure nothing registers twice today.